A minus or plus sign written directly before a hex literal, such as -0x10 or -0xFFFFFFFF, does not currently give the value a Java programmer expects. The parser only recognises hex that starts at "0x", so a signed hex spelling is not read as the negated integer. Signed hex should behave exactly as Java's unary minus on that hex literal: 32-bit wrapping for up to 32 bits of digits (so -0xFFFFFFFF is 1 and -0x80000000 stays INT32_MIN), 64-bit for more. This must hold at every type site, in constants and assignments, and when folded from -(0x…) in expressions.

Today ParseIntegerText takes the hex branch only when the text itself begins with "0x" or "0X". Anything with a leading sign goes to the decimal path, which cannot read the "x" and fails. So "-0x1E" is not an integer literal; in the classify table it is probably ending up treated as something floating instead. Folding -(0x10) in an expression also has no literal form to land on that matches what Java prints.

I plan to accept an optional sign before "0x" in the integer text. The digits still parse as the same 64-bit pattern with the same significant-bit count, and the sign is reported separately instead of being applied at once. That separation is the point. The value of hex depends on its width: 0xFFFFFFFF is the 整数 -1, so negating it gives 1, while 0x100000000 is a 长整数 and negates in 64 bits. If I negated the raw uint64 up front I would get -4294967295 for -0xFFFFFFFF, which is wrong for Java. A width-aware negation keeps the existing rule that hex of up to 32 bits is an 整数 even at a 长整数 site. So a 长整数 -0xFFFFFFFF is 1, and INT32_MIN and INT64_MIN negate to themselves.

Edge cases need attention. "-0x" with no digits, "--0x10" and "-0xG" must still be rejected. Surrounding spaces should still be tolerated. gParseIntLiteral must refuse a negated 长整数 such as -0x100000000 rather than truncate it. The fits-type checks should measure the negated, wrapped value. -0x10 fits 字节 but -0x81 does not, and -0x100000000 is lossy for 整数 but fine for 长整数. The 小数 path should see -16.0 and 1.0 rather than a hex-float reading. The random-literal generator should also draw these spellings so they get compared against Java.

In this test file I want literal cases for 字节, 短整数, 整数, 长整数 and 小数 with signed hex. Each needs its expected outputs, including the derived column, where -0xFFFFFFFF at 长整数 becomes 2000000000. I also want one run program that exercises every path: a const initialised with -0x10, direct -0x10 and parenthesised -(0x10), assignment of -0x80000000 and -0x7FFFFFFF, -(0xFFFFFFFF) as 1, and -(0x100000000) through Show.l. It should also cover constant and variable multiplication by -(0x10) and the comparison -0x10 == -16. Together these pin folded and run-time results to Java's.